Some settings test fixtures don't compile. Their JSON holds permission rules such as "Bash(rm *)" and "Read(**/.env)", and the raw string literal around that text ends too early. The fixtures need to carry their full JSON text, comments and trailing commas included, so the tests check what they claim to.

In `CommentsAndTrailingCommasAreReadAsMeant`, the first two cases are written as plain `R"(...)"` raw strings. A raw string with an empty delimiter ends at the first `)"`. The rule text `"Bash(rm *)"` already contains that sequence, so the literal stops right after `Bash(rm *` and the rest becomes stray tokens. `TrustTest::WriteProject` has the same fault on its `"Read(**/.env)"` entry. The third case is an ordinary escaped string with `\r\n`, so it is not affected. The user-settings literal in `WriteProject` has no `)"` inside it and can stay as it is.

The simplest fix is a custom delimiter: `R"j(...)j"` ends only at `)j"`, which never appears in JSON like this. Escaping every quote by hand would instead bury the comment, trailing-comma and CRLF layout the tests exist to exercise. The text between the delimiters stays byte-for-byte the same, so the test still reads the deny rules exactly as they are written. Any other fixtures that put parenthesised rules in empty-delimiter raw strings probably need the same treatment and are worth checking.